The case where the serial port cannot be opened, because another program holds it, is checked in a standalone run-panel test. The other ways the run-test entry can fail are checked together in a table. That standalone test uses only one framing, and it never checks the dialog title. The port-busy case should join the table of failing entries. It should then run under every framing, and the test should check that the user sees the port-busy message with the communication-error title and ends up back at the menu.

Today APortThatCannotBeOpenedSendsBackToTheMenu sets s.line.setHeldElsewhere(true), calls showRunPanel, and checks four things: the menu window comes back, the menu is shown once, the single message is "無法開啟通訊埠，請確認連接埠未被其他程式占用。", and the drive hears no requests. Separately, the parameterised RunFraming test AnEntryThatCannotGoOnReturnsToTheMenu loops over a table of setups. For each one it checks the text of the first dialog and its title, which is kCommError unless the text starts with "變頻機運轉中". It then checks that the line is no longer held. The port-busy case is the same kind of failed entry, so keeping it as a separate fixture test duplicates that path and covers only one framing.

I'll make the port-busy case one more row in the table: the setup marks the line held elsewhere, the second field stays empty (probably meaning no drive traffic is expected), and the expected text is the port-busy message. The title rule already gives it kCommError. The per-row checks in the loop probably cover the menu returning and no requests being heard, but I need to confirm that before I delete the standalone test.

There is one catch. Every row ends by asserting that s.line.isHeld() is false, and a line marked as held elsewhere probably counts as held. So I clear the flag with setHeldElsewhere(false) just before that assertion, for every row. This is harmless for the rows that never set the flag. It also keeps the flag from leaking into later iterations if rows are ever reordered. Once the row works, I remove the standalone test.